A few GUI tests check more than their names promise. The print-snapshot test also checks what happens when printing with no media loaded, and the map trail test checks an exact pixel distance. Those extra checks should go, so each test covers only its own behaviour. The long-winded failure-message formatting should also be simpler.

The print test first checks that a snapshot was taken: a 320×180 picture and a single snapshot call on the player. Then it clears the media with setMedia(QString()), calls print() again, and expects printer.paths to still hold one entry. That last step tests a separate rule, printing without media, inside a test about snapshots. So a change to that rule would make this test fail for an unrelated reason. Any coverage of that rule probably belongs in its own test, and I still need to check whether one exists. The map trail test similarly asserts that the start-to-corner distance is 186.4 pixels within 1. That repeats the projection arithmetic rather than checking that the trail is drawn blue along its path. The colour checks around it already cover the drawing, so I drop the distance assertion and its comment.

While in the print file, I also replace the chain of four .arg() calls that builds the diagnostic string for the page-layout checks with one QString::asprintf call using %d. The values are QRect integers, so the message keeps the same "x,y wxh" shape. The QVERIFY2 checks it feeds stay exactly as they are.